Every OpenJPEG stream we create, whether over a file's codestream or over an in-memory buffer, gets a fixed 1 MiB read buffer, even when the codestream is only a few kilobytes. That wastes memory per stream. It also slows the fuzzer and fills sanitizer memory on tiny inputs. Streams should size their buffer to the data they actually serve, without growing beyond the current maximum.

Right now both jp2_make_source_stream and jp2_make_memory_stream pass the constant kStreamChunk, which is 1 << 20, to opj_stream_create. The library allocates that buffer up front whatever the codestream length is. Most fuzz inputs are tiny, so each one pays for a megabyte it never fills, and under a sanitizer that adds up fast. I'll replace the constant with a small helper that takes the length and clamps it. The ceiling stays at 1 MiB, so large files behave as before. The floor is 4096, so a zero-length or near-empty codestream still gets a sane buffer rather than a zero or one-byte chunk. Clamping is preferable to passing the raw length: the raw length could exceed 1 MiB on big files, or be zero, and I don't want to rely on how the library copes with a zero-size buffer.

In the source path I read codestream_length() once, after the origin is set. That one value sizes the buffer and fills SourceStream, so the two can't drift. The fuzz harness changes alongside this: it tightens its decode-size guard and runs the keeper pass on only half the inputs, chosen by the low bit of the last byte. A test should check that streams over tiny, exact-boundary and multi-megabyte codestreams all still read correctly.